Customers who close on 29日 or 30日 are refused today, although such closings are common and simply fall on the month's last day in a short month such as February. Ledger rows and terms phrases should accept them and bill by the right ranges.

Today the last closing day a customer may have is 28, and `everyClosingDayByTheWindowsRule` checks every day below that limit. For each closing day it compares the window's invoicing rule, given "N日" as the closing entry, against the billing ranges a row with that closing day gets. The loop bound is tied to `kLastClosingDay`. Once that constant rises to 30, the loop would reach 28 and 29. The window reads 28 to 31 as the month's end, but a row's 28日 to 30日 close on that day, or on the last day only in a month too short for it. So the two would disagree in longer months, and the test would fail for reasons that are not bugs.

I give the test its own bound, 27, as the last day the window reads literally. That keeps it independent of the closing-list constant. I also fix the comment so it names the whole 28 to 31 span. The test still checks, across 2001 to 2099 in 13-day steps, that the window and the rows agree for days 1 to 27. The clamping of 29日 and 30日 in February is covered by separate due-date cases.